Every time a statement is translated, the schema-version tracker counts the connection's attached databases as soon as it is built. It also copies each version it is asked for, even inside a transaction or request where the catalog memo already holds that version for the rest of the span. In tight loops of small statements this is pure per-statement overhead. When a version is already standing, asking for it should cost nothing beyond the lookup. The versions reported, the "?" for unreadable ones and the combined version string must stay exactly as they are now.

Today the `SchemaVersions` constructor calls `databaseCount(db)` and sizes `read_` from it, so every instance pays for that count whether or not it is ever asked anything. `of(int)` then bounds-checks against `read_.size()` and returns a cached entry if one is there. Otherwise it asks the catalog for a standing version and copies it into `read_`, or reads the version itself and reports it back through `versionRead`. Inside a transaction the catalog already answers every one of these, so the count and the string copy are wasted work on the common path.

My plan is to have `of(int)` ask the catalog first and hand back a reference to the catalog's own string. In that case nothing is counted and nothing is copied into `read_`. Only when the catalog has nothing standing do I fall back to the old path: check the index against the database count, grow `read_` to that count, and read and record the version as before. To make the count lazy I add a private `count()` that calls `databaseCount` the first time it is needed and keeps the result. `all()`, `of(SchemaSet)` and `changedSince` switch from `read_.size()` to `count()`. They really do need the number of databases, and `read_` may now stay empty or short, so its size is no longer a safe bound. The negative-index check stays first, so negative indexes still yield `unreadable()` with no lookup at all.

I considered keeping the copy into `read_` so the returned reference stays stable for the object's lifetime. But the copy is the cost I want gone. So I accept, and document in the comment, that a standing version is valid only until the next version is asked for. The callers that probably matter here, `all()`, `of(SchemaSet)` and `changedSince`, use each returned string right away: they append it, compare it, or copy it into `Stood`. I still need to check the other callers of `of(int)` to confirm none holds the reference across another call.

For edge cases, `count_ == 0` doubles as "not counted yet". If `databaseCount` ever returned 0, it would simply be recounted on each call, which is still correct, and a connection probably always has at least its main database. A standing version is now returned before the range check. That is fine as long as the catalog only stands versions for indexes that were read and recorded earlier, which is probably how it works, but it is worth a look. `read_.resize(count())` on each fallback call does nothing after the first. The `read_` comment should say it only serves reads outside a transaction or request.

Nothing else in this class needs to change. `all()` still builds the same comma-joined string and hands it to `useVersions`. `of(SchemaSet)` still appends the `-1` entry carrying the count as text when given `kEverySchema`, and `changedSince` still returns nullopt when that count differs.

A test should pin down three things. First, inside a transaction, repeated `of(index)` calls return the catalog's version without reading or counting. Second, outside one, each version is read once and reported to the catalog only when readable. Third, negative and out-of-range indexes give "?", while `all()`, `of(SchemaSet)` and `changedSince` give the same results as before, including the count entry for `kEverySchema`.